The byte-view drawing code cannot be used or tested without the viewer's global state. Drawing the sheet, working out which byte is under the mouse, computing the jump row and building the status line all read the viewer's state and the sheet image on their own. Tests have to load bytes into the viewer and set up globals before each render, and then unload them afterwards. They also cannot draw into any image except the sheet image. I want this drawing and pointer arithmetic to depend only on what the caller passes in, so it can be reused and tested in isolation.

Today the header declares `drawSheet()` with no arguments. The function takes its options from `currentSheetOptions()`, draws into image 0 (`kSheetImage`), and reads the data buffer and its size from `viewerState`. `bytesToDraw` and `rowsInData` reach into `viewerState.dataSize` directly, and `prefetchData` and `lineBatch` into both `viewerState.dataBuffer` and `viewerState.dataSize`. The pointer helpers work the same way: `mouseCell`, `pointedByte`, `mouseByteIndex`, `viewRowBytes`, `jumpRowAt` and the two status-text functions take at most the mouse coordinates and look up zoom, width, mode and offset in the globals themselves. `viewFirstByte()` lives here as well and mixes `byteOffset` with the held `FineOffset`.

That coupling causes two problems. The renderer cannot draw into an arbitrary buffer, so a test cannot check that a 32-bit image, or one wider than `kViewWidth`, is refused. And every test has to mutate shared state through `showBytes`/`unloadBytes` and remember to clean up in `TearDown`. My fix is to turn these into plain functions of their inputs. `drawSheet` takes the data as a `DataBytes` (bytes plus size), a `SheetOptions`, and a target `ImageBuffer`. The pointer functions take a `SheetOptions`, `viewRowBytes` takes the mode and bytes-per-row, and `jumpRowAt` also takes the view's row position, since that is viewer state rather than layout.

Everything that reads globals moves out of this header into a window-side layer. That layer gets functions to load and free the viewer data, a `viewerData()` accessor, `viewFirstByte()`, a builder for options from `viewerState` and the held values, and a `drawViewerSheet()` that looks up `kSheetImage` and calls through. So `kSheetImage` no longer belongs here, and the include of `viewer_state.h` in the drawing code goes away. One alternative is to keep zero-argument wrappers beside the new signatures. I prefer a clean split: this header should not know the viewer exists, and the call sites can use the window layer instead.

Inside the drawing code the data has to travel with the drawing. The simplest route is to store a `DataBytes` copy in `LinePainter`, since every line already shares that struct. `bytesToDraw` and `rowsInData` take the size as a parameter, `prefetchData` takes the `DataBytes`, and `lineBatch` reads `p.data`. The `SheetOptions::first` comment should say that it is the view's first byte and may lie before or past the data, because it is no longer defined as byteOffset plus fineOffset.

There are edge cases to keep exact. A null `bytes` pointer must still report NothingLoaded with nothing drawn. A target that is not 24-bit, or is wider than `kViewWidth`, or options or a size outside their ranges, must give CannotDraw and leave the pixels alone. Since the image is now an argument, the 24-bit and width checks apply to whatever buffer arrives, not just image 0. For the mouse arithmetic I should document that a zoom below 1 counts as 1, so that a bad options value passed in directly cannot cause a division by zero.

The tests should pin down the same behaviour through the new entry points. `RefusedRendersKeepTheImage` should pass `DataBytes{}` and expect NothingLoaded. It should also loop over the bad mode/width/zoom cases, add a 32-bit image and a `kViewWidth + 1` image as targets and expect CannotDraw with the sheet's bytes unchanged, and expect CannotDraw after the sheet image is freed. The golden-picture and box-writer comparisons should build a local view with options and draw it, with no `unloadBytes` in teardown. Other callers of `viewFirstByte`, `jumpRowAt` and the status functions, probably in the window and input code, still need a look so they pass options built from the viewer state.